Every hand method the Python binding exposes goes through the client's frame: wait for the context, hold it, log one Info record and build one error from the method's phrase. Today the register-row adapters each enter that frame themselves, while the failure phrases of the other motion operations sit as loose string constants at the bottom of the header. Nothing records how many requests a method sends. Without that, the binding cannot tell a single-request method that could run directly on the caller's event loop. Each row should describe its operation, its phrase and its request count uniformly.

Today every typed adapter in this header (finger_command, finger_read, read_words, read_word, read_flag, read_turbo_config, write_words, write_value, write_command, write_turbo_config) takes a CtxHandle. Each reaches client::in_frame, directly or through read_word<R> or write_words, passing R.phrase and run_finger_row or run_block_row. So the framing (locking, the Info record, the phrase prefix) is fused into each adapter. The adapter is the finished Python-facing operation, and nothing about its cost is visible from outside. The operations with their own arithmetic in motion.cpp keep their phrases as kGetMotorStatus, kSetLedInfo and the like at the end of the header, apart from everything else.

I want every hand method to be one value: the operation, the phrase, and the most requests it sends. The client's table of non-row methods is taking that shape through Method from vorak/method.h, and the rows here should match. Once the count is part of the description, the frame can decide on its own that a one-request method may run on the caller's loop. Each adapter here runs its row exactly once, so its count is 1. run_finger_row and run_block_row still need a look to confirm that a V1 or V2 gate check never adds a request of its own.

So the adapters become plain coroutines over ModbusCtx& in namespace detail, with no framing. The public names become inline constexpr Method variable templates holding &detail::fn<R,...>, R.phrase and 1. I considered keeping the CtxHandle adapters and attaching a count beside them, but the frame would then be entered twice, or the count would drift from the operation. A Method that owns both, built from the row's own phrase, cannot disagree with it. The function templates share names with the variable templates outside detail, and inside detail short_reply and widen are called unqualified.

I also need to avoid nesting. write_value, write_command and write_turbo_config used to go through write_words<R, std::int32_t>, and read_flag goes through read_word<R>. Those calls must now reach the detail coroutines, not the Method values. I'll add a non-template write_block that runs the row and drops the words, so the write adapters share one body rather than chaining through a template. The GCC 12 workaround stays: argument vectors are built before the co_await, not as braced lists inside it.

Other things have to follow. The Python binding now binds these Method values instead of calling the coroutines with a CtxHandle. The using modbus::CtxHandle here goes away, and vorak/client.h is no longer included. The loose phrase constants go too. Their operations (get motor status, force level, LED info, positions, finger unit mode and so on) probably move into the client's method table with their own request counts, and any remaining users of kGetMotorStatus and the others need updating.

A test should check that each row-based method carries exactly its row's phrase and a count of 1. A failure should produce one record and an error reading that phrase followed by the failure's text, as before. Behaviour should stay as it was: read_flag is true for any non-zero word, std::int16_t reads words as two's complement, and a short reply fails with "reply of N words, M needed" (0 and 1 for read_word; the reply size and 2 for read_turbo_config). A bool passed to write_value is written as 1 or 0.